The text-layer drawing code is tied to the scene director. The slogan, console and crash text routines read the current text and the console's left margin from the global scene settings, so that file depends on the director's scenes header. I want these routines to take the text and the margin from their caller. Then they can be driven and tested without setting up scene state, and the effects layer no longer depends on the director. Output on screen should stay the same, with glyph positions and line origins unchanged.

At present `drawSlogan`, `drawConsoleText` and `drawCrashText` each get their text from `sceneSettings.currentText`. The shared layout walk, `layoutConsoleWalk`, takes its starting line origin from `sceneSettings.consoleLeft`. That and the three text reads are why this file includes "director/scenes.h". The exported `layoutConsoleText` and `layoutCrashText` therefore have a hidden input: the same string can lay out differently depending on whatever scene last wrote the global. That makes the layout hard to pin down in isolation, and it couples an effects file to director state.

The direct fix is to pass the values in. The walk gets an `int left` parameter in place of the global read. The two layout wrappers take `consoleLeft` and forward it. The three draw functions take the text, and the console two also take `consoleLeft`. I considered making the layout functions pure and leaving the draw functions reading the global as a convenience. That would keep the director include and the coupling I want gone, so I'll thread the values all the way up instead.

The director header also holds `consoleColour`, which probably belongs with the console's look rather than with scene settings. I'll move it into an effects-side header, "effects/console_frame.h", and include that here in place of the scenes header. The file that uses the colour, which includes the envelopes and clock headers, will need the new include too. Callers of the changed draw and layout functions will probably sit in the director or the frame loop. Each needs to pass `sceneSettings.currentText` and `sceneSettings.consoleLeft` explicitly, and the compiler will flag every one of them. I still need to check whether anything else includes "director/scenes.h" just for `consoleColour`.

Behaviour on the edges should not move. The `if (!text) return;` guard now checks the parameter, so a null text still draws nothing and opens no layer scope. The walk still sets `lineX = left` at the start and relies on the leading line break to set the real origin, now from the argument. Only the source of `left` changes, not the arithmetic. `layoutSlogan` already took its text and metrics as arguments, so it is untouched. `textMetrics.length` is still read from its global. I'm leaving that alone for now, but it is the next hidden input if this file is to be fully pure.

A test should call `layoutConsoleText` and `layoutCrashText` with a fixed string and two different `consoleLeft` values. It should check that glyph x positions shift by the difference and that the returned count matches. It should also check that the count never exceeds `max`. And it should confirm that passing a null text to each draw function returns early, without touching GL state.